While a node is being dragged in the tree list, the keypad + and − keys do nothing useful. They should open and close the node under the pointer so that a drop target hidden inside a collapsed branch can be reached. The keypress must not also type into the focused node.

Today KeyDown, while in a mouse mode or tsNodeDragging, handles only Escape, which cancels, and then returns. Any other key is ignored, and the key code is left intact. So a "+" could still be passed on as a character for the focused node. The drag object never keeps the pointer position; BeginDrag and Follow get x and y, use them and drop them. To act on "the node under the pointer" I have to store the pointer in the source's client coordinates on both calls. Then a new member on the drag can hit-test its own grid at that point. I put this on the drag and not in KeyDown because the drag owns the pointer state and knows whether it is running and whether it is automatic.

Edge cases follow from that. Expanding is done only when the node has children or claims to. A leaf under the pointer stays as it is. Collapsing happens only if the node is already expanded. Nothing happens if no node is hit. In KeyDown I zero the key so no character reaches the focused node, and the drag state stays unchanged. The Qt key translation also needs to map keypad Plus and Minus to VK_ADD and VK_SUBTRACT. A test should check all of the following. Plus expands the node under the pointer, not the focused one, and zeroes the key. Minus collapses it. A leaf under the pointer stays closed. Without a drag, the key does nothing by itself.